Clicking the clock control's title raises ClickPersonal twice for a single left click. A right or middle click on the title raises it as well. A left click on the title should raise it exactly once, as a left click on the control's surface already does, and other buttons should raise nothing.

Right now CtlReloj::eventFilter emits ClickPersonal for any MouseButtonPress on LblTitulo, whatever the button. It then hands the event on through QWidget::eventFilter, so the label still gets the press. The label does not take the press, so it travels up to the control, and mousePressEvent emits again for a left button. That gives two signals per left click on the title and one stray signal for other buttons. I narrow the filter to left presses only, emit there, and return true so the press goes no further. Presses with other buttons go on as before and reach mousePressEvent, which ignores them because it checks for Qt::LeftButton. I considered dropping the emit from the filter and relying on propagation alone. But consuming the press in the filter makes the count explicit and does not depend on the label's handling of the press.

A comment at the function states this reasoning. The header comment also needs to say "left click … once" and that other buttons do nothing. A test should send a left press to the title and count exactly one signal, send a right press and count none, and send a left press on the surface and count one.